BarcodeSettings.h is meant to describe the settings of one barcode copy. It also declares the text-measurement interface, the Qt-backed measurer and the global install/lookup functions. That drags QSizeF, memory and the measurer machinery into every includer. The settings header should hold only the settings, and text measurement should live in a home of its own.

Today BarcodeSettings.h declares both BarcodeSettings and the TextMeasurer abstraction. The abstraction has capHeight and textSize, along with QtTextMeasurer and the textMeasurer()/setTextMeasurer() pair, which guard a shared_ptr behind a mutex. The Qt implementation and the installer live together in a source file that includes BarcodeSettings.h. So anything that wants the settings struct also gets the measurer interface and its includes, and anything that measures text has to pull in the settings. I'm splitting this up. The abstract interface and the install/lookup functions go into a TextMeasurer header. The Qt measurer's implementation moves to a QtTextMeasurer source with its own header. BarcodeSettings.h then sheds QSizeF and memory, since nothing left in it uses them; it still needs QFont, QColor and the others for its fields.

Every file that names textMeasurer, setTextMeasurer or TextMeasurer has to include the new header explicitly. That covers the render layout, the test guard that installs a fixed measurer and the barcode mode code, while the NKD engine includes the Qt measurer's header. I still need to check where the installer functions and their mutex end up once the Qt file stops defining them. Nothing about measurement should change, so the existing measurement tests should pass untouched. Compiling the whole tree, including the tests, will catch any includer I missed.